Every loaded font face reads its whole font file into its own private memory, even though only a few tables and glyphs are ever used. With large fonts or several faces this wastes a lot of memory. The file contents should be shared with other readers of the file, and only the parts actually touched should take up memory.

Right now Face::load opens a QFile on the stack, calls readAll into m_data, and lets the file close. Every face therefore holds a full heap copy of the font file, and each face gets its own copy. I want to map the file instead. Then only the pages that HarfBuzz and the rasteriser actually touch become resident, and the OS shares them across processes. The mapping stays valid only while the QFile exists, so the face has to own the file. I'll keep it as a std::unique_ptr<QFile>, with QFile forward-declared in the header. m_data then wraps the mapping through QByteArray::fromRawData.

The order of destruction matters here. Members are destroyed in reverse order of declaration, so m_file has to be declared before m_data. That way the file is unmapped only after the byte array, and probably after anything built over that data, has been torn down. I still need to check that m_hbFont is released in the destructor and not later.

If the mapping fails, or the file reports size zero, I fall back to readAll so that behaviour stays as it is today. An empty result still returns nullptr.

A test should load a face through both paths, map and fallback, and check that shaping and glyph rendering match. It should also check that the face survives being destroyed without touching memory that has already been unmapped.